Header includes across the codebase are out of alphabetical order, and a few lines don't match the project's formatting style. One example is the `services/player_control.h` include, which sits ahead of headers that should come before it. Bring these files in line with the formatter's output so that later diffs only contain real changes.

In the RufflePlayer header, `services/player_control.h` is included before `player/player_properties.h`, which breaks the alphabetical order the formatter sorts includes into. Also, the trailing comment on `initialVariables_` is one column off from the comments on the neighbouring members such as `helperUnavailable_`. The same include ordering shows up in many other sources, probably because the player_control include was moved or renamed at some point without being re-sorted. Some of those files also have line wrapping that a wider column limit would collapse.

I'll run the project's formatter rather than fix these by hand, so that every file ends up consistent with the config in one pass. Nothing here changes behaviour: the includes are the same set in a different order, and the declarations are unchanged. The one thing to check is that no header depends on include order. The build is the test that pins that down, and I'll also run a format check to confirm these files stay clean.